Importing a preset into a preset folder writes the file on whatever thread asks for the import, normally the message thread. With large presets, slow or network drives, or many imports in a row, the UI stalls while the disk is busy. Saves and deletes can already be written off the message thread, but imports cannot. Folder sources should support imports whose disk write runs on another thread. A new preset must never clobber a file another instance created under the same name, and replacing a preset must never overwrite data that changed on disk since the folder was listed.

Today `PresetFolderContent::importItemData` does everything in one go on the caller's thread. It parses the data with `makePreset()` the way the folder listing would, sets `lastFailure` to `notAnItem` if that fails, resolves the file with `getFileForName`, writes it according to `overwrite`, calls `noteWritten`, and hands back the preset's tag map. That ties the parse, the disk write and the source's bookkeeping together. The base class is getting a three-step import flow to fix this: `prepareImport` on the source's thread, a `perform` on any thread, then `applyImport` back on the source's thread. What this class has to supply is `makeImport`, `importPerformed`, and `true` from `canImportElsewhere`.

I can't just call `importItemData` from a worker thread. It touches `lastFailure`, `ownWrites` and source state that belongs to the owning thread. The base class's contract says perform touches only its own copies and the disk. So the parse stays where it is, and I pull it out into `readImportedTags` so the synchronous path and `makeImport` share it. The synchronous `importItemData` then calls the helper and otherwise keeps its write and `noteWritten` steps. It fills `itemTags` from the local copy.

`makeImport` reads the tags and fails with `notAnItem` through the helper. If `getFileForName` yields an empty `juce::File`, it fails with `writeFailed`. Otherwise it builds a `FolderImport` that owns the data, the tags, the folder and the target file. When a replaced item is passed in, it marks the import as replacing and captures the listed stamp via `getListedStamp`. That call may not know the stamp, so I keep a `stampKnown` flag rather than treating an empty stamp as a match.

In `performOnDisk` I take a `FolderLock` so that a replacement's check and its write stay together against other instances. If the folder isn't a directory yet, there is nothing to lock and the write creates it, so I skip the lock. If the lock can't be taken, it is `writeFailed` with the lock's error message. For a replacement with a known stamp, I compare the current stamp with the listed one. If they differ and the file still exists, I fail with `changedOnDisk`'s message. A file that vanished meanwhile is simply written anew, as a save over it would be. The write itself is `AtomicFile::write` when replacing and `AtomicFile::writeNew` otherwise, so a name taken by another instance after the list was read makes the write fail instead of being replaced. The errno goes through `failureOfErrno`. Presumably that maps an existing file to `nameTaken`, which `applyImport` reports as a conflict rather than a disk failure; worth checking. On success I record the written stamp.

`importPerformed` mirrors `changePerformed`: it stores `{ written, true }` in `ownWrites` under the item name, so the folder watcher recognises the file as our own write. The header needs the declarations for `FolderImport`, the helper and the two overrides. `Failure` has to move above `ItemImport` in the base header, since the import class uses it.

Tests should pin down several cases. Data that isn't a preset gives a null import and `notAnItem`. A plain import, performed and then applied, yields an item with the preset's tags and an `ownWrites` entry. A file created under the same name between prepare and perform is left untouched and the import fails. A replacement fails and leaves the file alone when it changed since listing, but writes when the file has disappeared. An import into a folder that doesn't exist yet succeeds. The synchronous `importItemData` behaves as before.